The sample server's image sets all serve ordinary 640 x 480 JPEGs. Because of that, the image-set screen and the picture viewer are never exercised with an animated GIF or a very large photo. Two sets need such pictures so tests can check that a GIF animates on its page and that a 4000 x 3000 picture loads, fits and saves at full size.

Today imageSetFromItem gives every picture of every set a filename of the form photo-640x480-N.jpg, with N taken from the index modulo 100. The only per-id variations are picture count, description lengths and closed comments: 801001 has 12 pictures with descriptions of different lengths, 801002 has comments closed and 801004 has no pictures. I want two existing sets to carry special pictures rather than adding new sets, because new sets would probably also need list items elsewhere. 801006 gets photo-320x240-1.gif as its second picture (index 1), and 801007 gets photo-4000x3000-2.jpg as its first (index 0). Everything else keeps the JPEG pattern. I'll extend the comment above the function so it lists these sets too.

This only works if the image generator can produce those names. It needs to accept a gif extension and emit real animated frames, which means writing a GIF encoder since Qt has no GIF writer. Its side limit also has to rise from 2048 to at least 4000. Tests should pin down three things. For 801007, the first page decodes at the requested 1280 x 960 while the full-size URL ends with the 4000 x 3000 filename. For 801006, page 1 animates with 4 frames.